The serial link cannot run twice in one process. Its receive thread always sits in the single global ComThread slot, so a second link on another port would collide with the first. The poll timer is also created by the window, so a command-line front has no poll of its own. There is a worse problem too. When a pseudo-terminal the link had open goes away, the link reopens that path as soon as it reappears, which takes over someone else's new pseudo-terminal. Links on separate ports should run side by side, every front should get the same polling, and a vanished pseudo-terminal name should never be taken back.

Today AcceptorLink keeps its receiver in the global ComThread slot, through link/com_thread.h. Anything that reads or clears that slot therefore assumes there is exactly one link. The inbox's wake-up is a queued invokeMethod to DrainInbox, fired from whatever thread filled it. Polling lives in the window: TForm1 creates Timer1 itself, sets it to norva::kPollIntervalMs and connects its timeout to Timer1Timer. A command-line front that drives the same engine has to rebuild all of that or go without. When the device vanishes, WaitForDevice watches its folder and reopens the same path as soon as it is there again. For a real tty that is right. For a pseudo-terminal it is wrong, because the kernel hands out the lowest free number, so the "same" path is soon a stranger's line.

I'll give each link its own receiver as a std::unique_ptr<RS232> and add StopReceiveThread alongside StopReceiving. The window can still see the thread through ComThread, but only by asking: PublishReceiveThread stores a pointer to the slot, and the link writes its receiver into it while running and clears it on stop. That keeps the existing window code working without making the global the owner. A receiving() accessor lets callers check state without touching the slot. I also want BlockInbox under link/ rather than protocol/, since it is plumbing for the link, not protocol logic. Draining probably moves to a wake descriptor watched by a QSocketNotifier, with a kDrainFallbackMs timer at 20 ms for when no descriptor is available. This needs checking against the inbox's new interface.

For polling, the link owns a QTimer, exposed through PollTimer(), at the kPollIntervalMs of 1500. It stays stopped until a front starts it. On each timeout it runs pollHandler_ if one is set, and otherwise sends the poll command only while polling is permitted. I could have kept the timer in each front and only shared the constant, but then every front would repeat the wiring. The window still needs its own handler, so SetPollHandler covers that: TForm1 hands over Timer1Timer and takes Timer1 from the link instead of creating it. The window should also call PublishReceiveThread(ComThread) right after constructing link_.

For the pseudo-terminal case, the link has to recognise from the path that the name is a pty's own. The device-discovery helpers in serial/ probably decide this. If it is, the link reports DeviceGone and never enters the reopen wait. Ordinary devices keep the folder watch, the kReopenFallbackMs fallback and the kReopenRetryMs retry. The inotify FolderWatch class and ItemLabel can leave this file if their work now sits in discovery and port-name code; the combo box text would then come from PortItemText.

Tests should check that after a pty opened with OpenDirect is destroyed, DeviceGone fires once. Creating new ptys until one gets the same path, then waiting, should leave that path free for another opener. The test has to skip if some other program grabs the number first. The existing open checks should report the failure text rather than just the kind, so a failed open explains itself. It is also worth having two links on separate ptys receiving at the same time.